Two assign tests check the same behaviour, refusing when two cells answer. One uses a plain bus with cells at 3 and 7. The other puts the second cell at the new address, outside the probed range. They are written out twice, and the second one checks less: it never confirms that stdout is empty and matches only part of the refusal message. I want a single test that covers both buses with identical checks, so neither case is checked more weakly than the other.

Today TwoCellsAreRefusedAndNeitherChanges starts a bench with cells at 3 and 7 and runs "assign 5". It expects status 3, empty stdout, and the full "loadcell: assign: refused: 2 cells answer (at addresses 3 and 7)" on stderr. It also checks that the addresses are unchanged and that no write was sent. ACellAlreadyAtTheNewAddressOutsideTheRangeIsFoundToo does almost the same with cells at 3 and 50 and "assign 50". It skips the stdout check and matches only a suffix of the message. Otherwise the two differ only in the cells, the new address and the address pair in the message.

I'll fold them into one test that loops over a small local table. Each entry holds the cell list, the new address and the expected "found" text. Every entry gets the full set of checks: status, empty out, complete message, unchanged addresses, no write. I'd rather use a loop inside a TEST_F than a value-parameterized suite, because the cases are tiny and live with the fixture. I'll add SCOPED_TRACE on the new address so a failure shows which bus it came from. A comment above the test will say that the second bus keeps the at-new-address case. StartBench is called once per iteration. The existing code seems to start a fresh bench each time it is called, but I'd still confirm that calling it twice in one test is fine.

The table holds cells as std::vector<int>, so the shared helper Cells has to take a const std::vector<int>& instead of an initializer_list. Braced calls like Cells({3, 7}) elsewhere should still compile against that. With vectors, Addresses() can be compared to bus.cells directly. The expected message is built by concatenating std::string pieces around bus.found.